The kill tests in the fault harness choose their kill moments by counting file changes in the watched folder. Some operations, such as writing a register on a server, change almost no files there, so their kills never land partway through the work. Those operations need to be killable at chosen points in their run too.

Today ChildSpec can only ask for a SIGKILL at the Nth file change under the watched folder, through killAtChange, and ChildResult reports only that change count. For work whose effect lies elsewhere, like a register on a server, the baseline run shows few or no changes. The fault test then has almost nothing to take shares of, and every kill falls at the same few points. The polling loop in RunChild already runs about every 20 ms, so counting its passes gives a rough clock. I will add an optional killAtLook next to killAtChange, and a looks count in ChildResult so the clean run can record its span.

In RunChild, the loop increments looks along with polls and kills the process group once looks reaches the target, but only if it has not already been killed. I am not adding a separate timer, because the poll loop already paces itself. The fault test needs matching work: Baseline keeps looks, and below some small number of changes the test picks looks over changes, both as the span it scales its shares of and as the kill field it sets. A test should check that a run with few changes is still killed partway through, at a look inside the baseline's span.